Rotating a large image about its centre is slow, because every output row is computed one after another on a single core, while the machine has several cores sitting idle. The rotation should use the available cores so it finishes faster on big images. The output must stay identical pixel for pixel to what it is today, including the centre pixel.

Today rotateAboutCentre precomputes two per-column tables, dxCos and crotyMinusDxSin. It then walks the rows serially. For each row j it derives dySin and dyCos from croty - j, takes the row pointer through writableRow, and fills each pixel with fourNeighbourSample at the rotated coordinates. Each output pixel depends only on the read-only source rows, the shared tables and its own indices, so rows are independent. Splitting the row range across threads therefore cannot change any value. There is no cross-row accumulation, unlike grayWorld's ordered sums.

I plan to wrap the row loop in the same parallelFor(height, 16, …) pattern I'm using in waves, zoom and resample, keeping the inner arithmetic exactly as it is. Calling writableRow from worker threads is risky, since it probably goes through a non-const QImage accessor that may detach. So I'll take bits() and bytesPerLine() once before the parallel section and compute row pointers by offset. The centre-pixel write stays after the parallel loop, so it still overwrites the sampled value. A test should compare the output against the serial result for odd sizes, heights below and above the chunk size, and several angles, including the exact centre pixel.